The test that checks the window and `z4ctl set` accept the same typed texts carries more ceremony than it needs. Naming a verdict in its failure message takes a full switch function with a fallback for a case that cannot occur. Every use has to spell out the scope of the verdict type. A few lines also break the project's formatting: the odd-texts list is unevenly aligned, and some lines run past the column limit. I want this test shorter and formatted like the rest of the code. What it checks and the failure text it prints must stay exactly as they are.

The test keeps a scoped enumeration `Verdict` with four outcomes: Written, Malformed, OutOfRange, NotTyped. A separate `Name` function switches over them to produce "written", "malformed", "out of range" and "not set by typing". The only caller of `Name` is the failure message of the `QVERIFY2` that compares the window's verdict with z4ctl's. Every assignment and comparison in `windowAndZ4ctlTakeTheSameTexts` is prefixed with `Verdict::`, which makes the loop body noticeably wider than it needs to be. The final `return "?"` in `Name` covers a value the test never produces.

I'll make `Verdict` a plain enumeration inside the anonymous namespace and replace `Name` with a constant array of the same four strings, indexed by the verdict. A plain enum converts to an integer implicitly, so `kVerdicts[window]` works without a cast. The failure message then reads the same as before. I could keep the scoped enum and index with a `static_cast`, but that brings back the noise I'm removing. I could also keep the switch and just drop the prefixes, but the scoped enum forces them. The array is the smallest thing that still gives readable messages.

The array and the enumeration are now tied only by order, so I must keep them in the same sequence: written, malformed, out of range, not set by typing. Indexing can't go out of bounds here. Both `window` and `z4ctl` are only ever assigned one of the four enumerators: `window` starts as NotTyped, and `z4ctl` starts as Malformed. Nothing computes a verdict from an arbitrary integer. The one new risk is that unscoped names like `Written` or `Malformed` now live in the anonymous namespace of this file. They could collide with an identically named symbol pulled in by a header. Whatever the test includes probably doesn't define such names, but I'll check that it still compiles cleanly rather than assume.

Alongside this I'll bring the formatting in line with the formatter. The `kOddTexts` initializer gets re-columned into two even rows of eight entries, with the same sixteen strings in the same order. In `Z4ctlSet`, the `QStringList{...} + settings` argument is broken before the plus so it fits the column limit. The `QVERIFY2` with its long `QStringLiteral(...).arg(...)` is wrapped with the message on its own indented line. None of these reflows changes a string or an argument.

The logic of the comparison stays put. The window's verdict still comes from whether a write appeared, an error was logged, or a range warning was logged, in that order. z4ctl's verdict is still derived from `kExitLink` and the two stderr phrases. Accepted texts are still collected when z4ctl reports Written, and `typed` still counts texts whose window verdict is not NotTyped. Nothing outside this test should need to change, since `Verdict` and `Name` lived only in its anonymous namespace.

There is no new behaviour to pin down. The existing test must build and pass as before, and its verdict counts and accepted list must stay unchanged. The one thing worth confirming by hand is that a deliberately mismatched verdict still prints the right words for each side. That confirms the array order matches the enumeration.